The engine's floor-order check still carries an allowance for upward includes that are kept on purpose. The only entry, figure_metodo.cpp in strategia including the leaderboard header from statistiche, is going away because the leaderboard row computation is moving down into strategia. Once that move is done, an allowance list with no entries is just dead weight. It still lets someone quietly waive a violation instead of fixing it. I want the check to accept no exceptions at all: every include in the engine must go down a floor or stay on the same floor, or it is reported.

Right now `controlla_ordine` takes a span of `Eccezione` entries, each a file paired with an include as written. `Lettura` holds that span and a `usate` vector, one flag per exception. In `leggi_file`, an include whose target sits on another floor is first checked against `lettura.eccezione(nome, incluso)`. A match marks the entry as used and skips the include completely, so it produces neither a finding nor an edge in `archi`. After reading, every unused exception goes into `eccezioni_superate`, and `descrivi` turns each one into a "no longer includes ...: remove its exception" line.

Besides the table-driven test's exception case, the only caller that passes entries is the whole-engine test, with one exception: figure_metodo.cpp including statistiche/RicalcoloLeaderboard.h. The leaderboard row accumulation (`SommeBacktest`, `AccumuloLeaderboard::riga` and related code) is leaving the statistiche side, and the ricalcolo code is starting to include a strategia leaderboard table header instead. Once that lands, the exception would never match, and the check itself would report it as stale. I could keep the mechanism with an empty list. I'd rather not. An unused hook invites waiving the next violation instead of moving the code, and the rule is simpler to reason about without it.

So I take out the `eccezioni` parameter, including its default, along with `Eccezione`, `eccezioni_superate`, the lookup in `Lettura`, the stale-exception report in `descrivi`, and the `<span>` include. `Lettura` becomes plain default-constructed state. Edge building no longer has a skip path: every cross-floor include now both records an edge and is judged upward or not. One consequence is that a two-way pair of floors can no longer be hidden by an exception, because both directions always reach `archi` and `reciproche` sees them.

The tests need the same treatment. The engine-wide test drops `ECCEZIONI` and calls `controlla_ordine(motore)`, which only passes if figure_metodo.cpp really stops including the statistiche header. That needs a check against the moved code. The table-driven test loses the `eccezioni` field and the case about known and stale exceptions. The other cases stay as they are: an upward include, two floors that include each other, and a folder that is no floor.